Importing a large CSV export is slower than it should be, and the per-cell work of turning each value's export text into an exact decimal adds to the cost on every number. The import should run faster and give exactly the same results as it does today.

Today `decimalFromExportText` checks that the text holds only digits, dots and commas. It then calls `text.find_last_of(".,")` to find the last separator. If there is none, it returns `joined(text, {}, negative)`. Otherwise that last character is taken as the decimal mark and the other one as the grouping mark. Number texts are short and this runs for every numeric cell, so a generic library search over a character set costs more than the work it does. I replace it with a plain backward loop that stops just after the last dot or comma. When that position reaches 0, the text has no separator and takes the same `joined` path. Otherwise `last` is that position minus one, and everything after it stays as it is. This matches the per-value loops I am writing into the CSV reader's whole-line path. It also matches the row check that now looks through all cells only when the date is blank.

The edge cases must come out the same as with `find_last_of`. Empty text gives 0 and the no-separator path, just as `npos` did. A separator at index 0 gives `last` 0. A trailing separator gives `last` equal to size minus one. Tests should pin these: plain digits, a leading separator, a trailing one, and mixed grouping with a comma decimal or a dot decimal.